The ordering tests for the main window repeat the same menu-driving code in several places. The test that checks header clicks and Arrange Icons entries defines its own local helpers for the View button's menu and the list's context menu. The auto-arrange test then spells out the View menu path again by hand. Choosing an "Arrange Icons" entry from either menu should be a single shared step that every test in the suite uses. That way a later test, or a renamed menu object, only needs to be handled in one place. Test behaviour must not change.

In the ordering suite, HeaderClicksAndArrangeEntriesOrderTheList builds two lambdas, viewMenu and popupMenu. The first calls test::ChooseFromMenuButton on the "TbView" tool button with the path "mmiArrangeIcons" then the entry. The second finds the "ListView" FileListView, takes its viewport, computes a row point for index(0, 0) of the "ListModel" model, and calls test::ChooseFromContextMenu with "pmiArrangeIcons" then the entry. The steps table uses these lambdas to drive the list through By Name and By Type. AutoArrangeOrdersRowsAsTheyArrive repeats the View menu call inline for "mmiAutoArrange". The same knowledge, meaning the button name and the two Arrange Icons object names, therefore lives in two tests.

I want these to become protected members of the OrderingWindowTest fixture, next to ShowAndActivate and the m_form member they use. I will name them ArrangeFromTheViewMenu and ArrangeFromThePopupMenu, each taking the entry's object name. I could keep the lambdas and copy them into the other test, but that just moves the duplication around. A free helper in a support header would need the form passed in, and nothing outside this suite uses these paths yet. The fixture is the narrowest home with access to m_form. While I'm moving the popup helper, I'll look up the view once instead of calling Find twice.

ASSERT_TRUE inside a helper returns only from that helper, not from the test. That is the same behaviour the lambdas already had, since they were also void callables invoked from the step closures. So the failure semantics stay the same. In the auto-arrange test the inline ASSERT_TRUE used to abort the test body itself. Now a failed menu choice will record a fatal failure and the test will carry on to its header expectations. Those expectations would then fail too, which still reports the problem. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop if that matters. The popup helper always targets row 0, which is what the lambda did, and it depends on AddRows having run first. Both tests already call AddRows and ShowAndActivate before choosing anything.

Nothing else in this file has to change: the Step struct, the expected name orders, the header sort checks and the kColumn constants all stay as they are. The three step closures just call the member functions instead of the lambdas. Other test files are being tidied in the same spirit, for example a shared options fixture and a scan fixture, but they do not depend on these helpers.

No new test is needed. The existing tests should pass unchanged. The step table still has to show By Name from the View menu giving Z to A, By Name again from the popup giving A to Z, and By Type giving descending on kColumnType. Auto Arrange must still leave the sort indicator on kColumnOriginalName descending.